Saving over a file that its user may not write replaces it anyway. A save writes a new file beside the target and renames it into place, and a rename needs only the folder's permission. So a read-only file, or another user's private file sitting in a folder this user may write, gets overwritten by a save. A write in place would have refused. The save should leave such a file byte for byte as it was, leave no temporary file behind, and report the system's reason. This applies to ordinary saves and to writers like the PDF printer that write beside the target themselves.

Today `SaveFile::open` lstats the target. When it finds a regular file, it records the mode so the new file keeps it, and the bytes then go to a file made by `CreateBeside`, which is later renamed over the target. `CreateSiblingFile` does the same for writers that open by name: it calls `CreateBeside` on the encoded target and reports `Reason(errno)` only if that creation fails. Neither path ever asks whether the user may write the target itself. The only permission that matters is the folder's, so a 0444 file is silently replaced and even ends up 0444 again. In a shared folder, another user's 0600 file is replaced the same way.

The fix is a check before anything is created. I only want it for a regular file at the target. A link in the target's place must still be replaced and not followed, and folders, pipes and devices are refused already. The question I need answered is whether this user may write this file, and I want the system to answer it for the effective user. Comparing mode bits myself would miss ACLs and the superuser. `access` answers for the real user, which is not who the test harness runs as. So I open the file with O_WRONLY and close it straight away. O_NOFOLLOW covers the file turning into a link in between, and O_NONBLOCK and O_NOCTTY cover it turning into something odd. There is no O_TRUNC, so the contents are untouched, and O_CLOEXEC keeps the descriptor from leaking. If the open fails with ENOENT, the file has gone meanwhile, and a save may then go ahead, so that returns 0. Any other errno is the reason. A small helper, `WhyNotReplaceable`, holds this so both entry points share it.

In `SaveFile::open`, a nonzero answer sets the error string to `Reason(error)`, stores it in `m_systemError`, and returns false before any sibling exists, so nothing is left behind. In `CreateSiblingFile`, I lstat the encoded target, run the same check on a regular file, and skip `CreateBeside` when it fails. The reported reason is then that error rather than a stale errno. That gives both callers the same message, the plain strerror text with no file name, as the existing contract says the caller names the file.

The edge cases are a file with no permission at all (0000), which fails with EACCES just like a read-only one, and the superuser, who can write anything. For the second, the "another user's file" case only makes sense when the tests run as root and drop to an unprivileged user. A writable 0644 file must still be replaced and keep its mode, so the check must not get in the way of ordinary saves.

The header comments for the class, for `open` and for `CreateSiblingFile` need a sentence each saying a file the user may not write is refused. The application-level failed-writes path should then surface the message through its existing "Unable to write the drawing tools to" text and leave the tools unsaved. That deserves a Ctrl+S test too.

The unit test loops over read-only, no-permission, another user's and writable cases, opening and committing as the unprivileged user, then trying the sibling path. For each refused case it should pin down a false open, a system error of EACCES, an error string equal to strerror(EACCES), the sibling's reason equal to the same string, the mode and contents unchanged, and only the target left in the folder. For the writable case it should pin down a successful commit and replace, and a kept mode.